Taking a spectrum slice through a plane of the matrix, via the GetD1D2SliceSpectrum family of calls, builds every record in a separate scratch block of the full result size. That block is then handed to the result item, which copies all of it again. On large slices this doubles peak memory, and the time goes into touching and copying a buffer that is thrown away. The records should be written once, straight into the result item's own storage. If a result item cannot give a usable buffer of the right shape, the call should return a failure and write nothing.

Today CSlicer::Spectrum allocates a staging block with CoTaskMemAlloc, of size recordBytes times g.Count, and owns it through a unique_ptr with the CoTaskMemDeleter in the anonymous namespace. It walks OuterCount by InnerCount, computes each output row with OutputPosition, and copies or fills each record at staging plus r times recordBytes while holding m_DataLock. When the walk is done it builds a VQDataBuffer with Format, XSize, ZSize and the pointer, and calls SetDataBuffer on target. That call probably copies everything again, and only then is the staging freed. So the whole result exists twice in memory, and the first copy has to be faulted in only to be copied.

My plan is to ask target for its buffer with GetDataBuffer up front and write each record straight into pDouble or pFloat, chosen by ref.Format. The target may be any client's implementation of the item, so before writing anything I check that the pointer is non-null, that out.Format matches ref.Format, that XSize equals xs and that ZSize equals g.Count. If any check fails I call Refuse with a message saying the result item does not hold the slice, and a failing GetDataBuffer goes through ThrowIfFailed. Either way the caller gets an error instead of writes through a bad pointer. This depends on the target already being shaped earlier in Spectrum; that setup still needs a look, to confirm it allocates the xs by g.Count buffer in ref.Format before this point.

When recordBytes is zero there is nothing to write. I skip the buffer request entirely, and the loop already continues before computing a destination, so a null resultValues is never used. Once the staging block is gone, CoTaskMemDeleter has no users and can go, along with the trailing SetDataBuffer call. The rest of the walk and the axis handling stay as they are. One behaviour change I accept: if the walk fails partway through, the result is now left partly overwritten rather than untouched.

The test should pre-fill a correctly shaped result with -1, run GetD1D2SliceSpectrum, and check two things: the buffer pointer is the same before and after, and every record matches through ExpectRecords. A second case uses a fake data item whose GetDataBuffer fails, and checks that the call returns a failure. The test ends with a single Verify on the matrix, after both cases.